Test mains that want their own X screen each repeat the same steps: read PELMORA_TEST_X_SCREEN, start the server and desk, point DISPLAY and QT_QPA_PLATFORM at it, and fail with the reason. That copy should live in one shared place, so every test sets up its screen identically.

Right now the main of the TestEmpMedoCount test reads PELMORA_TEST_X_SCREEN itself. When it is set, the main calls OwnXServer::start with that size and then startDesk. On failure it prints the reason and returns 1. Otherwise it sets DISPLAY to the server's display and QT_QPA_PLATFORM to xcb before QApplication is built. Other test mains probably carry the same block, and this follows the same kind of cleanup that moves the cluster helpers nodePort and connectAt into ClusterNodes. So I am putting the block on OwnXServer as startTestScreen(QString *why).

The empty-variable case must still mean "do nothing and succeed", so the method returns true without touching the environment. The order has to stay start, then startDesk, with the environment set only after both succeed, and the method must return false with the reason filled in. The main then reduces to one call with an error print. The header needs a declaration and a comment explaining the variable. Any other mains with the old block still need a look. A test run should confirm the test behaves the same with the variable unset and with a size set.